Every XML recipe importer (Yum, KRecipes, Gourmet, RecipeML) carries its own copy of the same loop: import each recipe element, stop on cancel, save what was done before a failure, then save at the end. These copies can drift apart. The behaviour should live in one place so all formats act identically.

Right now YumImporter::parseFile walks the Recipe children of RecipeList itself. For each one it checks cancelled(). If importRecipe fails, it calls saveNow and returns that recipe's error. When the loop ends it calls saveNow again and returns any save error. The KRecipes, Gourmet and RecipeML importers repeat this loop almost word for word, and the only real difference is how each one picks its elements. I'm moving the loop into XmlFileImporter as a protected importRecipes that takes a vector of element pointers. To make that work, importRecipe has to be declared there as a pure virtual. Each importer then just collects its elements and hands them over.

I could have passed a tag name to the base class instead. I didn't, because RecipeML builds its list by filtering, and Yum reaches its recipes through a nested RecipeList. A plain vector covers both of those cases. A missing RecipeList should still give an empty list and a clean save, but that depends on childElements accepting a null parent, which still needs a look. Tests should pin down three things: the order of import, that cancelling stops the loop and still saves, and that a failure saves the earlier recipes and returns the error.